Several test sources, and a CLI options header and source file, do not match the layout the project's formatter produces. The gtest include sits alone at the top instead of among the other angle-bracket includes. Some lines run past the column limit, and a few wrapped lines would fit on one line. Running the formatter rewrites these files, so formatting checks fail and real edits get mixed with layout churn. These files should already be in the form the formatter would leave them in. Test data, expected messages and what the tests check must not change.

In this test file, the gtest include comes first with a blank line after it, ahead of the standard headers. The formatter's grouping wants it after the boost headers, in the same angle-bracket block. The kRunoff initializer is wrapped across two lines at a point the formatter would not choose. The first entry of the refusal cases in RefusesWithAReason is one over-long line. Two other entries, the one with the {1, 2} series and the one with {3, 0, 5, 4}, are packed in a way the formatter lays out differently. When a case mixes a nested braced list with other fields and cannot fit, the formatter puts one field per line. So the layout should be whatever it emits, not a hand-picked wrap. The limit looks to be about 120 columns, because the ReadAnalyticOptions declaration and definition get joined onto one line that now fits.

I'll run the formatter over the affected files rather than wrap by hand, so a second run is a no-op. That is the actual goal. A hand-tuned layout would just be undone on the next run. The same pass also touches the confidence-band test, the sheet-input test, the quantiles CLI test, the analytic-curve drawing test, and the CLI options header and source. In files without boost, gtest ends up in its own group after the standard headers.

The edge cases are the literals. The Russian refusal messages and the byte-for-byte expected CLI report must come through unchanged. Lines should break only between tokens, never inside a string. The only string change allowed is the formatter realigning the concatenated report lines, and their content must stay the same. Nothing here changes behaviour. So the check is that the suite builds and gives the same results as before, and that running the formatter again over these files changes nothing.